A faint pencil signature on mottled cream paper comes back from cleanup as "no ink found". The paper here has slow blotches and sensor noise of a few levels. The line is only about 4 % darker than the paper around it, so no single pixel stands out of the grain. A person can still see the stroke along its length. Cleanup with pen wanted should find such a line and trace it closely. The same paper with only a dark speck should still come back empty, so that grain and dirt are not mistaken for writing.

Today FindInk looks for ink that stands out against the paper's grain, pixel by pixel. Then it removes the wide pieces, a form's printed lines and the specks. A pencil line 4 % below paper that varies by about ±5 from blotches, plus noise, never passes that pixel test, so `ink_found` comes back false. The darkness is really there, but it only shows when it is pooled along a stroke. The answer is a second pass that runs only when nothing is found against the grain. It looks for writing at a stroke's scale from the same darkness rows the paper light gives. It is not for a seal, which is stamped. It does not use colour either, because so faint an ink's hue cannot be told from the paper's.

The faint pieces will need the same cleaning as strong ink: remove wide pieces, remove printed lines when a pen is wanted, and remove specks. So I am pulling that sequence out of FindInk into a helper, KeepWriting, that both passes call, rather than copying it. The new stroke finder also needs the DarknessRows callback type and the covariance spread that FaintWords keeps privately. I am moving DarknessRows into its own header. The spread becomes a shared PieceSpread class, which also gains an along-axis measure for telling strokes from blobs.

The test should draw a zig-zag line 3 px thick at 0.96 of the paper, on sinusoidal blotches with seeded noise, with a single dark speck at (300, 40). With the line, ink must be found and the F-measure against the line's mask must be at least 0.8. Without the line, the speck alone must give `ink_found` false.